Several UI tests depend on fixed waits and sleeps, which makes them flaky on a loaded machine. Click tests pump messages for a set time and hope the input has arrived. Panel tests sleep for hundreds of milliseconds to get past a grace window. The tests should decide from what actually happened, not from the clock, so they pass reliably and run faster.

Today the click target in this test helper records left-button downs and counts ups and nothing more. A test that sends a click can only guess when it has landed. The jiggler test waits until ups() is nonzero and then pumps for another 100 ms, in case a second click that must not come shows up. The icon test pumps for 300 ms. Both are guesses. Input from SendInput is delivered in order, so I can send a marker afterwards. A right-button down/up pair goes to the window under the pointer, which is the click target, and once its WM_RBUTTONUP has been seen, everything sent before it has been processed. That gives a positive signal instead of a timeout. It also settles "no second click" exactly, because a stray second click would be queued ahead of the marker.

So the click target needs a right_ups() counter next to ups(), reset in the constructor and bumped in the window procedure. A helper, earlier_input_arrived(), records the count, sends the pair, checks that SendInput returns 2, and waits up to 2000 ms via within for the count to rise. Callers wrap it in ASSERT_TRUE, so a marker that never arrives fails loudly instead of letting later assertions read stale counts. The right click must not disturb what the tests check: they look at left downs and ups, so counting right ups separately keeps them clean. The panel tests' sleeps are a separate fix. They move hidden_at and shown_at back in time, which means shown_at has to become public.